Resuming a download restarts it from scratch when a server first sends a weak ETag for a file changed less than a second ago and the strong one afterwards: the same file is taken for another version. A resume should only discard work when the file really changed.

Today `otherVersion` gets only the stored validator, which is a strong ETag if there was one, else Last-Modified. It compares the answer's ETag or Last-Modified with that string exactly. So W/"x" against "x" counts as a change, even though both name the same opaque value. When the first answer carried only a weak ETag, nothing of that ETag is kept at all. I want the check to know what the first answer said. It should keep the ETag as given (weak or strong), Last-Modified, and the If-Range validator together. It should compare ETags without their W/ mark, and fall back to Last-Modified only when either side lacks an ETag.

A record written before this kept only the validator. The check can still read it: a leading quote means an ETag, anything else means Last-Modified. As before, an answer without the known kind of validator says nothing. The task still needs a look to see that it stores both fields. Tests should pin down that weak and strong tags of one value match, that different tags differ, that old validator-only records still work, and that missing fields tell nothing.